The wizard's command keys cannot be wired from the guide window today. Their pad speed only follows the raw teacher speed slider, not the teacher options' own speed levels, and nothing lets the window enable or disable the teacher region step's auto-track key. Both need to be drivable from outside so the guide can own these keys.

Right now WizardCommandKeys::set_speed_slider takes the slider's raw value and converts it through speed_level into one level for both pan and tilt. TeacherParams already tracks pan and tilt speeds on its own, and it does the same 0-means-full conversion. So the level is worked out in two places, and the keys stay tied to one slider widget. I'll have the keys take finished pan and tilt levels through set_pad_speeds and store them as given. TeacherParams then does the conversion through wizard_commands::speed_level and emits pad_speeds_changed. On reset, GuideConfig seeds the keys from teacher_params->pan_speed() and tilt_speed(). Keeping the two values separate costs nothing and fits the getters.

The teacher region step's auto-track button belongs to the keys' ui. I'll add set_auto_track_enabled so GuideConfig can toggle it, the same way WizardDetection::set_enabled handles the detection button. The existing pad test has to pass speed_level(slider) for both axes. It should still pin down that a slider value of 0 drives the pad at level 10, and that other values pass through unchanged.